PIN UNBLOCK in the purse application has its MAC computed under the application's PIN unblock key. Secure-messaging unwrapping always verifies against the DF's secure-messaging key, so a correctly MAC'd PIN UNBLOCK is rejected. Commands that need their own MAC key should be able to use it.

Today unwrapCommand takes the challenge, returns 6987 when the data is too short for a MAC, returns 6984 when there is no challenge, and then asks smKeyFor for the key. That helper looks only at the state and the APDU. It picks the secure-messaging key in the current DF. The PIN unblock key is a separate purse key (KeyUsage::pinUnblock), so it is never picked. I could special-case the instruction inside smKeyFor, but that would tie the generic unwrapping to one purse command. Instead, unwrapCommand takes an optional picker with an empty default, and it falls back to smKeyFor when the picker is unset. Existing callers stay as they are.

The command table entry carries the picker, and CosCard::run passes found->second.smKey through. Purse command installation then sets it for PIN UNBLOCK. The order of checks does not change: the challenge is still taken first, and a picker that returns null still yields 6A88. Tests should show that PIN UNBLOCK is accepted when MAC'd under the PIN unblock key and gets 6988 under the maintenance key. Other secure-messaging commands should still verify against the default key.